Several one-line function definitions in the menu shim, such as CreateMenu, CreatePopupMenu and GetMenuItemCount, are written in a style that does not match the formatting rules the rest of the code now follows. They should be reformatted with no change in behaviour so that a formatter pass leaves them untouched.

In this file, CreateMenu and CreatePopupMenu each return a new TMenu, and GetMenuItemCount returns the item count cast to int, or -1 for a null menu. All three are written with the body on the same line as the signature. The project is probably applying a clang-format style that does not allow short functions on a single line and wraps at a narrower column. The other files are being rewrapped the same way, including long dlsym calls, QueryContextMenu arguments and MAKEINTRESOURCEA. I will split each body onto its own lines and leave the logic exactly as it is. I will not touch DestroyMenu or MenuItems, since they already have the expected form.

Nothing changes at runtime, so no new test is needed. The existing tests should still pass. The real check is that the formatter, run over this file, reports no further changes.